The file:// address conversions, both path to URL and URL to path, live inside the LSP features code. Other parts of the program, such as links the browser opens, need the same Windows-aware handling of drives and shares. Make this conversion a shared facility that every caller uses, so the rules cannot drift apart.

Today path_of_uri and uri_of_path sit in the LSP features file and header. The file that builds diagnostics calls them in two places: once to get the document's path, falling back to "untitled.qlml", and once to give related locations in other files their address. The two functions already handle percent-escaping, an optional "localhost" host, and on Windows the "/C:" drive prefix and "//host" shares. Other code that writes file:// addresses for the browser would otherwise need its own copy. So I am moving both functions into the names module as file_url and path_of_file_url, next to the other name helpers, and keeping their behaviour the same.

In this file I add the names.h include and switch path_or_untitled and the related-location branch of append_diagnostic over to the new names. The other LSP sources and the benchmark switch the same way. The private has_drive_letter helper moves along with the functions. The existing FileUris test should keep holding under the new names: decoding, unknown schemes returning "", a stray "%" kept as is, round trips, and the Windows drive and share cases.